When every Wayland surface is closed and the run ends, later compositor events such as an output update still step the run, even though they don't end it again. After the run has ended, such events should be ignored entirely. The test should enforce that.

The test closes surfaces one by one. After the last close it waits for `endings` to become non-empty, then sends `updateOutput(kLeft)`, drives `stepFor(5)`, and checks that `endings` still has one entry, with code 0 and the "closed every surface" message. Because `stepFor` forces steps itself, the test can't see whether the output event alone steps the run after the end. So a run that keeps stepping on stray compositor events after "closed every surface" would pass. The fix in the runner or backend probably lives elsewhere: once the end is reported, incoming events must not schedule a step.

In the test, I record `steps` right after the end, send the output update, and let the event loop spin with `qttest::spinFor(100)` without driving steps. Then I assert that `steps` is unchanged, along with the existing checks that there is a single ending with code 0 and the "closed every surface" message. Spinning passively is the point, because forcing steps would hide the behaviour I want to pin down.